The console screens, the audit screen among them, find their store, session and commands by searching up from the parent widget at construction. That ties them to where they sit in the widget tree and makes them awkward to build elsewhere. Each screen should instead be handed what it needs explicitly when it is created.

Today AuditScreen's console constructor takes only a parent. It calls WorkspaceScope::of(parent) to reach the audit store, falling back to null, and ConsoleApp::commandsOf(parent) to reach the commands. So the screen only works if it is parented beneath the right ancestors at construction. Its source file also has to pull in ConsoleApp and WorkspaceScope. The same pattern repeats across the channels, bundles, packages, publish and users screens, and across ChannelEditor. I am replacing it with one ScreenContext value that Root asks for whenever it makes a shell, and makeSectionScreen passes it on to each screen. I prefer this to adding more lookups on the parent, because the dependencies become visible and easy to fake.

In AuditScreen I take a const ScreenContext& and delegate to the existing explicit constructor with context.audit() and context.commands. The context is only forward-declared in the header. The existing constructor already copes with a null store, which covers a context that has no scope yet. Root falls back to a context that carries only the session when no source is given. Every section screen and makeSectionScreen have to move together. A test should check that a screen built from a context binds that context's store and commands.